The screenshot generator produces images for the product tables and About pages in each supported language, but it has none of the add-new-product dialog. The documentation needs a localized screenshot of that dialog, filled in with realistic sample values, for every language.

The main loop goes through each language. For each one it sets up the form, fills the search field with the first three characters of the language's first search string, and saves product-tables-<code>.png. It then switches FodrinaPageControl to AboutTabSheet and saves about-<code>.png. Each Save result is chained into Ok. Nothing in this sequence ever opens the add-product view. I'll insert a step between the two existing captures: trigger MenuItemAddNewProduct and fill in the name, kcal and grams fields. For the name I'll take the part of the localized search string before its first comma, so the product name reads naturally in each language. Kcal gets 184 and grams gets 200. Then I save add-product-<code>.png.

Afterwards I click CancelAddProductButton so the form goes back to its earlier state, and the About capture still works the same way. I still need to check that cancelling throws away the typed values rather than adding a product, and that the add-product view is visible by the time Save grabs the form. A quick check is to confirm that one new file per language appears and that the About images stay unchanged.